Text field borders in the SWF renderer do not match Flash at the bottom-right corner. Without anti-aliasing, Flash leaves that one pixel undrawn, but our renderer always fills it. With anti-aliasing Flash does cover it. Borders should match Flash pixel for pixel in both modes.

Right now the border is built as an odd-even path: an outer rectangle from (x0, y0) sized x1 - x0 + 1 by y1 - y0 + 1, with the `inside` path cut out when the box is more than one pixel in each direction. The result is a closed one-pixel ring, so the bottom-right corner pixel is always filled. Flash draws the border as four lines, and the last line ends where the first starts. In aliased mode that end pixel is not drawn. When anti-aliased, Flash covers it, fully in older players and about half in newer ones. I'll approximate that as full coverage.

Instead of the ring, I'll build four one-pixel rectangles with a winding fill rule, so any overlap stays filled and does not cancel out. Top and left span the full box. Bottom runs from x0 for x1 - x0, stopping short of x1. The right edge takes the extra pixel only when `smooth()` is set or `sampleShift` is non-null. Because this no longer relies on `inside`, the guard for boxes of size one or less is no longer needed. Tests should check the corner pixel in aliased and smooth rendering, and check thin degenerate boxes.